When an address-to-name look-up comes back with only the query text itself, the name cache stores it with the short lifetime meant for failed look-ups. This happens when a name's address maps back to that same name. Discovery asks about these names on every pass, so once the short lifetime runs out, every one of them goes back to the resolver each pass. That is needless resolver load. The "no other name" result should stay cached as long as a found name does. Real failures and empty results should still be retried on the short lifetime.

Right now `resolve` handles kAddrToName by calling the resolver. If it reports success but the value is empty or equal to `p.query`, `result` is changed to -1. The caller should keep seeing -1 in that case. The problem is that `store` decides the TTL only from `result == 1`, so it can't distinguish "the resolver answered with the query text" from "the resolver failed". Both end up with `negativeTtl`. With discovery asking the same self-mapping names on every pass, those entries expire after the negative lifetime and each one goes back to the resolver.

I don't want to change `result` itself. Callers depend on -1 meaning "no name", and `qelIpAddrToHostname` is expected to return -1 with the query text left in the buffer. So I'll carry a separate flag, `answered`, out of `resolve` and through `finish` into `store`. `store` will treat an entry as positive if `result == 1 || answered`. The flag starts false and is set only in the kAddrToName branch, and only when the value is non-empty. An empty value is still an uninformative answer and should keep the short lifetime, and so should exceptions and other kinds. `work` needs a local for the flag and has to pass it along. The signatures of `resolve`, `store` and `finish` all change, so any other callers need checking. The comment on `store` should explain why an answer counted as "no name" still gets the long lifetime.

An alternative is to make positiveness depend on a non-empty `value` in `store`. That looks fragile, because the other kinds may leave something in `value` on failure. I haven't checked that, so an explicit flag is clearer.

The test should use a resolver that echoes "self…" queries, fails "bad…" ones, and names the rest. It should first check that the self-mapping query returns -1 and that the buffer holds the query. Just after the failed look-up's minute has passed, only the failing query should be asked again. Once the positive lifetime has run out, the self-mapping name should be asked again.